COM's thinking code spreads the same few numbers and helpers around by hand. The win and loss bounds of the searches, the score given to a move that loses the king, and the "anything above this includes the king" material threshold appear as bare literals, and some files keep private copies of them. Square building and file/rank splitting are also redone locally, and the random bonuses come from a process-wide generator. I want one shared definition of each, and a random source that belongs to the engine instance, so COM's choices can be reproduced in tests without changing how it plays.

In the formation, balance and approach stages, every candidate loop ends with Exclude(m, s, -1000). The balance stage starts from BestRootScore = -5000 and calls BalanceSearch(5000, -5000). The file also defines its own Square(file, rank) as file * 10 + rank next to the shared SquareFile and SquareRank. The two bonus stages add Random::Below(10) and Random::Below(50) through a static call. Other stage files have the same problem in their own ways. One keeps a local kLoss. The search file defines kWin, kLoss and kKingValue privately and tests LostMaterial > kKingValue - 1. The escape stages compare ThreatenedMaterial against a bare 999. Whether these stay consistent depends on people keeping matching copies in sync.

I want the score constants in one header that every stage file includes: win, loss, the excluded-move score, and the largest material total that does not include the king. The square helpers should come from one place as well, covering building a square, taking its file and rank, stepping by a file/rank offset, and the square in front for a given side. That lets the private Square go away. For randomness, the stages should draw from a generator the engine holds, probably through a pointer member, instead of the static Random namespace. A test or replay can then inject a seeded source. Keeping the static call and reseeding it globally would also work, but it leaks state between engine instances and between tests. That is why I prefer the instance-owned source.

Every value has to stay the same. The excluded score must remain -1000. KingZoneWithBonus depends on that directly: its comment says Exclude runs after the bonus so a king-losing move scores exactly -1000. In AttackWithSmallBonus, the order is reversed: Exclude runs first, then the random bonus is added. I must keep both orderings as they are. There are other -1000 literals that are ordinary penalties, not exclusions, such as gold, rook and dragon moves in ApproachHumanKing and the starting st_.B in the bonus stages. Those keep their literal values so their meaning is not mixed up with the exclusion score. The other literal scores like 500, -300 and -3000 also stay as they are.

BalanceSearch is called with (5000, -5000). That order is the reverse of the (kLoss, kWin) used elsewhere. It may be this search's own convention, so I translate each literal in place to (kWin, kLoss) and do not "fix" the order. The shared square builder must be exactly file * 10 + rank so that expressions like tf, tr + 1 and tf ± 1 index the same board cells. The existing bounds checks (tr < 9, tf > 1, tf < 9) stay in front of those lookups.

Other work goes with this. The other stage files and the search file need their local constants removed and the shared header included. Their 999 and kKingValue - 1 thresholds become the shared "without king" constant. Their raw ±10/±11 and to + 1 offsets become the step and forward helpers. After dropping the Random include here, I still need to check that nothing else in this file depends on it. I also need to check that the engine actually initialises the random-source pointer before any think runs, because a null pointer would crash in the bonus stages.

Tests should pin down the following. The shared constants equal 5000, -5000, -1000 and 999. The square helpers round-trip with file * 10 + rank. With a fixed injected random source, AttackWithSmallBonus and KingZoneWithBonus pick the same move every time. Finally, a fixed set of positions should produce the same chosen move as before the change.